Several screen test files each define a file-local page URL constant with the same generic name. When these test sources are compiled together, the names probably clash. The sign-in card test should use a name that is unique to it, so all the screen tests can build together without changing what any test checks.

The sign-in test declares `kPage` inside `vornabel::test` and an anonymous namespace. The `Card` constructor uses it to load `SignInPage.qml` through `harness.loadUrl`. The anonymous namespace only gives internal linkage. If several test sources end up in one translation unit, which is probably happening through a combined build, every file's `kPage` becomes a redefinition. The TrophyCase, StarMap and GrownUps tests have the same problem with `kPage`, and some also with helpers such as `fact`, `Screen`, `kSides` and `problemsOf`.

I could wrap each file in its own named namespace or drop these files from the combined build. Renaming to a suite-specific name is the smallest change and matches what the other screen tests are doing, so `kPage` becomes `kSignInCardPage`. It has one use in the `Card` constructor. The `Card` struct is also a generic name, and I still need to check whether another test defines one too. The URL string does not change, so the card loads the same page. The check is that the combined test build compiles and the sign-in tests still pass.